The benchmark times a keystroke rebuilding the title and a written movie loading into a view that is already running. It never times the case a user meets when opening a preview tab for the first time, where the page and Ruffle start from nothing. That cost is invisible, so changes meant to speed up new views cannot be judged. The benchmark should report it too.

The main loop now collects two sets of timings. One is a keystroke to a rebuilt title being shown, checked against the 300 ms goal. The other is loading the written movie into the existing view alone. Both reuse a view whose page and Ruffle are already warm. Opening a preview tab means a brand-new FlashView, and that cold start is probably the largest cost. It is also the cost that switching the shared profile to an in-memory HTTP cache and giving views one renderer process are meant to cut. To see whether that helps, I need a number for a fresh view.

I'll add a loop that builds a new ui::FlashView for each round. Each gets a small minimum size and a MovieShown hook, is added to the layout and shown, and loads the same output. I time from start until MovieShown fires, then delete the view. I use at least 3 rounds, or rounds/3 if that is more, because cold views are slow and the median needs only a few samples. A wait timeout exits with 1, as the other loops do. The fresh-view median goes in a new printed line, and the existing lines stay unchanged. No fresh view is truly cold against an empty cache, since the view already running has loaded Ruffle's files through the same shared profile. Every round shows reuse, which is what a second preview tab costs, so the median reflects that.